The simulated race should be reproducible from its seed alone, even when a game does cosmetic work between race steps. That work includes spawning and aging particles, drawing from the decor's random generator, and drawing a varying number of frames per step. Today the determinism test only runs the same race twice with nothing in between. It cannot catch rendering-side randomness leaking into the race outcome, so replays and comparisons could silently diverge.

The determinism test currently loads a circuit, runs `session.course(1, 9)` twice back to back, and compares the results, starting with the step count. That only proves two identical, undisturbed runs agree. In the game, frames are drawn between simulation steps, and their number varies. Each frame may create and age particles and pull from the cosmetic generator `g_HasardDecor`. The header comment still describes the seed as `srand(42)`, which suggests the race may share global randomness with cosmetic code. If the sim draws from that shared state, the outcome would depend on how many frames were drawn.

I plan to let `SessionSim::course` take an optional callback that runs after each step and defaults to empty, so existing callers keep working. The test's second run then simulates a game. For `pas % 4` iterations per step it calls `creation_partic`, `avance_particules(false)` and `g_HasardDecor.suivant()`. Because the number of iterations varies by step, a fixed offset cannot hide a leak. The test should still require both runs to match exactly. It should be renamed to say the result holds whatever is drawn, and it needs the headers for the particle and random-number modules. Whether the sim's seeding needs rework so the test passes is something I still need to look at.